The demo trial generator picks its dogs straight from the newest HUND records. Those are often littermates that share the kennel name, so the demo season shows many dogs with the same name. The demo data should use distinctly named dogs so it looks realistic and the entries are easy to tell apart.

GenerateDemoTrials currently takes the first 24 lfnr from HUND with a non-empty name and a wudt between 01.01.2017 and 01.01.2025, ordered by lfnr descending. Litters are registered together, so the highest lfnr values cluster by litter. The dogs in a litter carry the kennel name and often the same first letter, which makes the demo entries look like duplicates. Filtering on the first letter or adding an offset would be fragile. Grouping by name and taking max(lfnr) per group gives one record per distinct name. It still prefers the newest dogs, and the result stays a single key column that fits keys(). With an aggregate column, ordering by position 1 is the simplest way to sort.

The existing guard still applies. Fewer distinct names could drop the count below 14 and skip the demo, so that needs a check against a typical register. A test should assert that the dog keys are unique and that no two selected dogs share a name.